The source tree has drifted from the project's formatting rules. Some statements wrap past the column limit, and some include blocks are out of order. We want the code to match what the formatter produces, so formatting checks pass and future changes stay free of unrelated whitespace noise.

In WritePageHeader, the last AddFields call wraps the RightField call after its opening parenthesis. The long ΜΗΝΑΣ/ΕΤΟΣ format string then sits on its own line, and the Raw(H, 529, 2) and Raw(H, 531, 4) arguments follow. That is not the layout the formatter settles on. It prefers to break straight after AddFields( and keep the braced RightField call together, with the argument list aligned under it. I only reflow the whitespace. The string literal, with its leading spaces, stays exactly as it is, because the printed page header depends on that padding.

The same kind of drift appears elsewhere. An include of fcntl.h sits out of sorted order, and so does one of vcl/ExtCtrls.h. There is an over-long throw of EFCreateError, a long EXPECT_TRUE in a test, an EXPECT_EQ on a file list, and the ShowDiskLabel call in ExportWith. I fix these the same way. No behaviour changes, so no new test is needed. The existing header-output tests should still pass byte for byte, which confirms the padding was untouched.